Recording a sort step for undo currently accepts whatever row array the caller passes. If that array is not a true reordering of the sorted range's rows, for example with a row outside the range, a repeated row, or a garbage value, a later undo can misbehave. RecordSort should reject such input, report kWorkbookInvalidCacheIndex, and leave the history without a new step.

Right now RecordSort calls BeginStep, bails via FailStep only when the pointer is null or the range is invalid, then mallocs a buffer sized to the range's row count and memcpys the caller's array into it. Nothing checks the entries. Undo inverts the stored permutation by indexing with those entries, so a value outside firstRow..lastRow, or a duplicate, becomes an out-of-range index or a broken inverse later, long after the bad input came in. I want to catch this at record time. While copying, I track which rows are already used in a calloc'd byte array of the same count. Each entry must fall within firstRow..lastRow inclusive and not be used already. On any failure I free both buffers, call FailStep, and set book->error to kWorkbookInvalidCacheIndex. I do the same for a null permutation or an invalid range. An allocation failure keeps the plain FailStep result. Copying element by element replaces the memcpy, and the scratch array is freed on success too.

The header comment should say it returns false with that error and records no step. A test should use a four-row range and a correct reversal, which must be taken and advance Current() by one. It should also try a row past the end, a row before the start, a duplicate, and a huge value like 4000000000. Each of these must be refused, leave Current() unchanged, set the error, and keep CheckInvariants true.